When the program is told to stop from outside while a game is in play, it tries to save the game in the autosave slot on the way out. If that save fails, for example on a full disk, the game in play is lost, yet the program still seems to end as if all went well. It should say on standard error why the autosave failed and end with a failure status. The settings should still be written.

The stop-signal handling, end_for_stop_signal, saves the game in play to the autosave slot and says so on standard error. It then sets quit_flag so the program ends. The existing test checks only the successful path: one line naming "autosave" and the header. It does not check the exit status. I want the failing path to set quit_failed as well. The message should say the game "could not be saved in the autosave slot" and carry the reason from the save, such as "came up short" for a short write or the system's own error text. The success test should also pin quit_failed at 0.

To make the save fail, I use set_save_write_limit, which the saved-games tests use too. I set it to 100000 and reset it to -1 afterwards. The new test then expects quit_flag and quit_failed both at 1, no autosave header file left behind, and both phrases on standard error. In the real program, the run under a file-size limit should end with exit code 1 and still write the settings. This probably needs the save code to hand its failure reason up to the caller, which I still need to check.